The process keeps state in function-local statics, such as the main card reader and the table of loaded reader libraries. Nothing records which of these gets reset between runs, which are kept on purpose, or in what order resets happen. A full program reset can therefore leave stale state behind. Every such static should be accounted for, and resets should run in a known order.

MainCardReader hands out a function-local static CardReader, and ResetMainCardReader only calls unload on it. LoadedReaderLibrary keeps a map named loaded of QLibrary objects that lives for the whole process. Nothing ties these statics to a reset routine. That means a program-wide reset cannot tell whether a static was forgotten or kept on purpose. It also cannot tell whether the card reader unloads before or after things it depends on.

I'm using the program_state macros the same way the other modules do. The reader static is declared as reset by ResetMainCardReader. That reset is registered at kResetRankPlatform + 30, which places it after the report texts (+10) and the report font (+20) in the platform band. The loaded map is marked as kept, with a stated reason: reader libraries stay loaded for the process, so a later reload does not have to load them again. A test should check that every static is either reset or declared kept, and that resets run in rank order.